The tests for copying, deleting and replacing curve spans have grown cases that go past the core behaviour. They pin the exact edges of Copy over a span, a no-op Delete with reversed indices, the process-wide recording-memory counter after deleting across blocks, and several Replace variants: open and inexact spans, empty sources, keyed span ends, and the Euler and quaternion forms. I want this file cut back to a small core that covers CopyFrom, Delete by time and index, and the basic Replace join. The suite should stay easy to read and keep guarding the main contracts.

Right now the file has one test for CopyFrom and one for Delete by time and by index, plus a Replace fixture with a core test that checks the span takes the source keys and joins using the former slopes. Around these sit a number of narrower tests. CopyOfASpanHoldsTheKeysInIt covers Copy with infinite bounds, an inner span, a span with no keys in it, reversed bounds and an open upper bound. It also compares raw key bytes with memcmp. DeleteAcrossBlocksGivesTheirMemoryBack measures KFCurve::GetRecordingMemory before and after deleting 171 keys out of 200. It then appends more keys, reserves past them and shrinks. The Replace fixture has four more tests: open ends and inexact spans, an empty source reaching up to KTime::Infinite, an empty source that keys the span ends, and the ReplaceForEulerXYZ and ReplaceForQuaternion offset and flip rules.

My reason for cutting is scope, not a bug in the curve. These tests each pin many exact numbers: key times such as 4.5, values such as 460 and 173, and a Replace expectation of 11 - 4 + 4 keys. They read as a record of implementation detail rather than of the contract. The memory test also reads a process-wide counter, so its result can depend on whatever else has allocated. The other test files in this batch are being trimmed the same way, so this keeps the suite consistent.

I could rewrite each test with looser checks, but that only shifts the same detail into new assertions. I prefer to drop them outright. The CopyFrom, Delete and core Replace tests stay as they are, so the main paths keep a guard.

Inside the Delete test I also want to drop the `curve.Delete(5, 2)` line marked "nothing". It asserts true for a reversed index range that changes nothing. Since the call leaves the curve as it was, the assertions after it still hold: the clipped `Delete(-4, 0)`, the time-range delete down to 1, 7, 8, 9, the value check, the full-range delete returning false, and CheckCurve. I need to confirm that reading holds, because if that call did modify the curve, the later expected key times would be wrong.

After the cut, some helpers may lose their last user in this file. CurvePtr and SameKeys are used by the span test, and SameKeys may also still be used by the CopyFrom test. kReplaced in the Replace fixture is probably used only by the removed Replace test. std::memcmp, and with it the `<cstring>` include, may now be unneeded here. Each of these needs a look, so that dead helpers and includes go and no unused-variable warnings appear. Helpers that the remaining tests use, such as FillUser, Add, MakeKey, KeyTimes, KeyValues and Sec, stay.

The check I want is that this file still builds and that the remaining tests pass unchanged. For the Delete test that means the expected key times after each step and the final CheckCurve. For the Replace fixture it means the left and right derivatives at the span ends and IsCandidate being false. The whole suite should also build and run cleanly alongside the trimming and the parameter-naming changes in the sibling test files.